The per-point pace and the time-left estimate fold the run's start-up into the mean. A slow first point, such as one that waits for instruments, then inflates the estimate for the whole run. The pace shown should reflect the steady interval between stored points, so the remaining-time figure is realistic.

Right now meanPeriodMs divides the time from startMs_ to lastStoredMs_ by stored_. The first point's wait from the start is therefore averaged into every later estimate. In the status test, a 1500 ms first point followed by 600 ms points gives 690 ms a point, which overstates what is left. timeLeftMs works from this mean, so the bias carries into "left". I'll record the tick of the first stored point in a new member, firstStoredMs_, when stored_ is still 0 in pointStored. The mean then becomes (lastStoredMs_ − firstStoredMs_) / (stored_ − 1). The slowest gap stays counted from the start, so the start-up cost still shows there.

The edge case is a single stored point. There is no interval yet, so I fall back to the first point's time from the start rather than return nothing. The header comment must say this. One caveat is that stored_ takes the max of the point numbers. If point numbers skip, stored_ − 1 may not equal the number of gaps, which is probably worth a look. The test should pin 0.60 s per point and the smaller time-left values, 0:54 and then 0:52.